Building the triage summary re-parses each report's created text into a date every time it is counted. Reading spilled reports back from disk also pulls in all their problems and repairs, even when only the summary counts are needed. The date should be read once and kept with the report. A summary pass should be able to stop before the problems and skip the work of reading them.

Today TriageReport keeps only the created string, and TriageSummary::AddReport calls ReadCreatedDate on it for every report that has one. The serialized form puts the problem list before the counts, so Deserialize has to walk every problem before it reaches the counts. I am adding an optional CreatedDate field next to created, so the header now needs CreatedDate.h. Deserialize gains a withProblems parameter that defaults to true, which keeps existing callers unchanged. With withProblems false it stops after the counts and leaves problems and repairs empty.

To make that possible, the writer moves the counts ahead of the problem count. It also writes the date as its sortable and week texts, or a single absent mark when there is no date. On reading, a date stays set only if that mark was not found. The caller that produces reports probably still needs a look, to confirm it sets date from created. Tests should round-trip a dated report and an undated one. They should check that reading without problems leaves both lists empty but keeps the counts and date. They should also check that a full read still restores problems and repairs.